The helper that reads a Python datetime or date into a cell value reports three outcomes: read, not a date at all, and failed with an error set. Today it squeezes these into a bool plus an optional, so every caller must remember two checks. Make the three outcomes explicit and impossible to mix up.

Right now `value_argument` calls `dated_from_python`, returns false if that returns false, and then separately tests whether the optional is empty to raise its own TypeError listing the accepted types. That works, but the bool-and-nullopt pairing is easy to misread. A caller that checks only the bool and dereferences the optional would fail on any non-calendar object. I want one return value with three named states that a switch can cover, so the compiler can warn about a missing case. I don't want the helper raising the TypeError itself, because each caller needs its own message.

Order matters in the helper. Since datetime subclasses date, I test `PyDate_Check` first to rule out non-calendar objects, then `PyDateTime_Check` to send real datetimes through `from_python`. Plain dates become midnight, and out-of-range ones raise ValueError. Any other callers of the old helper probably need the same update, and the header comment should describe the new contract. Tests should pin down datetime input, date input at midnight, an out-of-range date raising ValueError, and an unrelated object producing the TypeError message.